In paired-landscape mode with the 1027 word-row method, a landscape page whose width is not a whole number of words is placed wrongly. A5 on the KL1200S is one such page. The blank rows added to round the strip up to a whole word are printed as page rows, so the image lands off its place on the sheet. The landscape page should round-trip pixel for pixel, with its top as far down the sheet as the top of a portrait page would be.

In `word_row_method`, each column block's sheet row comes from a running `column`. It starts at `p.columnPosition`, halved for half mode. Before every block that has content it drops by `8 * passed`, where `passed` counts the blocks passed since the last one that had content, that one included. It is then limited to `extent`, and `first = extent - column + place.v`. That rule has two faults. It assumes every block is 8 rows, but `rest` comes from `row_source_column_rest` and can be shorter. It also starts at row 0 of the strip. A strip covering the whole page is rounded to whole words past the page's right edge, and those rows come first, so the rounding rows are counted as page rows and everything after them is shifted. I will start `k` at `p.trailingPixels`, halved like the other values. Each block's row then comes straight from its strip index as `extent - column + (k - skip)`, which fixes the place of every block no matter how many rows the earlier blocks held. Limiting `row` to zero replaces limiting `column` to `extent`.

For tests, the round-trip table gets a KL1200S paired-landscape A5 case. The top-offset check should cover landscape as well. For a landscape page the top is `sheet.cx - offset.x - width`, because the page's right edge is the sheet's top, less the sixth-of-an-inch margin. I still need to check that `trailingPixels` is filled in for every page size that reaches this path.